The height-map window of the coating view still mixes French and English names in its own code: file-local helpers, colour and size constants, private member functions and several local variables are French, while the surrounding project is moving to English names. This makes the window harder to read and search alongside its neighbours, which are being renamed the same way. The wanted outcome is English names for these internal pieces. Drawing, cursor read-out and closing the window must behave exactly as today, and no user-visible text or shared data fields should change.

Today the window's implementation relies on a handful of French-named pieces that belong only to it. The anonymous namespace holds partDesValeurs, which places a value between CarteMin and CarteMax and falls back to halved arithmetic when the span overflows, and longueurProfil, which turns a value into a profile length. It also holds the colour constants kNoir, kBlanc and kBleu and the client-area height kHauteur. The class has private members profilColonne, profilLigne, lectureValeur and the static rechercheMaille, a bisection over the grid edges. Locals such as cellules, milieu and appelant, and the parameter bords, sit in between. None of this is user-facing. The inconsistency is the whole problem.

I am renaming to English: valueShare, profileLength, kBlack, kWhite, kBlue, kHeight, columnProfile, rowProfile, readValue and findCell with an edges parameter, plus cells, middle and caller for the locals. I am deliberately leaving the shared record fields (CarteMin, CarteNx, NbParMaille and so on), the Qt object names like Label1, the member state ColonneCurseur and LigneCurseur, and the event handlers Form_MouseMove and Fin_Click untouched. Those are referenced from other code or tied to the form's layout, so renaming them belongs to a wider pass. Some names such as bas, haut, etendue and kLargeur also stay for now. I would rather keep this step narrow and purely mechanical than mix in names that reach outside the file.

The private members are declared in the class header, so the declarations for columnProfile, rowProfile, readValue and findCell have to change together with the definitions. The comment above findCell should follow its renamed parameter and speak of `edges`. Because they are private and findCell is static, probably nothing outside the class calls them, but a search for the old names is still worth it before building. The colour constants live in an anonymous namespace. Another file defining its own kBlack or kBlue therefore does not clash, even while the coating view's main window renames its own copies in parallel.

There are a few things to watch. In findCell the loop bounds are called bas and haut, and Form_MouseMove uses locals with the same names for the plot edges. These are separate scopes, and I am not touching them, so no shadowing changes. The new names cells, middle and caller must not collide with anything already in scope. They do not, as far as the function bodies go. Renaming cellules shifts the continuation lines of the push_back call, so I am realigning them; that is only layout. The fallback branches that call valueShare when a difference is not finite must keep exactly the same arguments. That is the overflow handling for extreme map values, and a slip there would only show up with huge ranges.

Nothing should change in behaviour. The window is still sized to the width kLargeur and the height kHeight plus the menu bar height. The cursor still blanks the same strips in white, looks up the column and the row, draws both profiles in black and then reads the value. Closing still hands control back to the stored caller before clearing CarteHauteur.

For testing, a clean build is the main check, since a missed reference fails to compile. Beyond that, a test of findCell should pin down its documented contract. It returns 0 when n is below 1 or there are fewer than n+1 edges, 0 below the first edge, 0 in the last two cells, and otherwise the last edge index at or below v. A profileLength or valueShare check with a span that overflows a double would confirm the fallback still gives finite results.